Number fields in dialogs currently take whatever is typed. Blank text, letters, trailing junk like "12px" or out-of-range values silently become 0 or get clamped, and some are refused only after the dialog has closed. A field should hold one plain number, in half- or full-width digits and signs. Anything else should be refused with a message while the dialog stays open, so users can fix the entry instead of getting wrong results.

Today fw::Val reads only the leading decimal number. It returns 0 for text with no digits, accepts "12px" as 12, and returns 0 for full-width digits like "１２". That suits a BASIC-style parse, but a field can't tell "nothing usable" from a real 0. The existing test pins exactly this, so Val stays as it is. I'll add a separate function that returns an optional<double>. It trims spaces, including the ideographic space U+3000. It maps full-width digits, the full-width point, full-width plus and minus, and U+2212 to ASCII. It accepts a single optional sign, digits and at most one point, and returns nullopt otherwise. A companion function gives the normalized ASCII text so an accepted field can be rewritten, e.g. " －１２．５　" becomes "-12.5".

Edge cases to pin in the test: a lone "-" or ".", "1.2.3", "1 2", exponent "1e3", and mixed full-width junk such as "８０ｐｘ" must all be rejected. "0" must still be accepted. Callers such as TextInputDlg, the column settings and auto-insert then validate the range before they set pReturn.